A rename through the library always replaces whatever is already at the destination. A caller has no way to ask for a rename that leaves an existing destination in place and fails instead. The only workaround is to look the destination up first, and another client can create an entry between that look-up and the rename, which then gets overwritten. The undo step of our own safe-rename helper has this exact race. Renames, both synchronous and asynchronous, should honour a per-call option, "tvk.rename.noreplace" set to "true", that makes the rename refuse an existing destination.

Today tvk_rename ignores its TvkOptions_t argument and calls tvk::Rename with just the two paths. tvk_renameAsync captures the two paths and likewise passes nothing else. So the store-level Rename can only do a plain replacing rename. The helper that undoes a rename works around this by calling tvk_exists first and renaming only when `to` is free, but that check and the rename are separate steps, so an entry created in between is still replaced. The store interface is gaining a Replace argument (kAllowed or kRefused), and the memory and local stores decide the refusal in the same step as the move, except that a local file system without that step falls back to a look-up first. That means this entry-point file has to turn the caller's options into that value and pass it down.

I'll add a small ReplaceOf helper next to UserData. It answers kRefused only when the options set is non-null and OptionIs reports tvk::kRenameNoReplace as "true". A NULL set, or any other value, means kAllowed, which keeps existing callers replacing as before. For the async path I compute the value at submit time and capture it in the lambda, the same way the paths are captured as TextArg copies. The options set therefore need not outlive the submission, and a change to it afterwards does not affect the queued call. I read the option on the calling thread, not inside the worker.

Tests should cover four cases. With the option set to "true", a rename onto an existing entry fails, and I expect the code to be 3002, with both entries untouched. With no options or another value, the destination is still replaced. The async variant should behave the same as the sync one. Mutating or destroying the options after tvk_renameAsync returns must not change the result.